Changing the data type of a real raster goes through every row twice. Each row is first converted to doubles in a scratch buffer and then stored saturating into the target type. Type changes on large images are slower than they need to be. The real-to-any case should map each row in a single pass and make use of wider vector units where the processor has them. The output bytes must stay exactly the same on every machine, whether a row is converted whole or pixel by pixel, and for every pair of source and target types.

In MapTypeChangeRow, a real source goes through two steps. sample::RowToDouble fills the re scratch buffer, then StoreRow writes those doubles saturating into the real part of the destination, and ZeroImaginary clears the imaginary part when the destination is complex. Every value makes a round trip through memory. Both steps also go through runtime type switches, so the compiler cannot fuse the load, the offset + value * scale and the saturating store into one loop. I will replace that pair with a template kernel. It nests sample::Dispatch on the destination and then the source, skips complex sources with if constexpr, and runs one loop from the source component S to the destination D, with stride D::size. Keeping ZeroImaginary as a separate step keeps the real kernel simple.

For speed I want target_clones for x86-64-v4, avx2 and default. This matches what the complex row kernels elsewhere use. I only enable it on GCC for x86_64, and not under thread sanitizer; clang and other targets get the plain function. Hand-written intrinsics would be the other route, but they would need a path for each type pair. The clones only stay correct if every variant rounds the same way. The build must not contract into FMA, and the expression has to stay offset + double(x) * scale, with the same saturation as before, so all three variants and the old path give identical bytes. NaN, infinities and huge scales like 1e30 then go through SaturateFromDouble exactly as they did before.

A test should convert whole rows and compare them byte for byte with single-pixel calls. It should cover every source and destination type, lengths such as 1, 5, 33 and 1001 so vector bodies and scalar tails both run, and several maps. The inputs should be random float bits, NaN and infinities among them, with every other float an ordinary number.